The open dictionary step reads words outside the list badly. Every letter of such a word carries the same flat penalty, even on a clean picture where Simple's reading is plainly right, so unknown words lose to poor dictionary fits. A letter after a word and a sign, as in "wife's", cannot be read at all. A Cyrillic word outside the list whose glyphs have Latin look-alikes comes out in Latin or broken up. I want the penalty to grow with noise and vanish on clean input, with `--unknown-penalty` rescaled to 0–10, and these readings to work.

Today `OpenWordsOptions::PenaltyPerLetter` turns the share `dUnknownPenalty` into a fixed number, share times `nCellPixels`. `Recognize` adds that number to every position read as a letter the way Simple read it. On a clean picture a correct letter has a cost near zero, yet it still pays the full flat penalty. So a long unknown word is punished in proportion to its length whether or not Simple was in doubt. The penalty should track doubt. I make it P·c²/(W·H), rounded, where c is Simple's cost for that position. That way it is nothing at zero cost and grows quickly with noise. The interface becomes `LetterPenalty(cost)`, returning 64 bits, and I add a `SimpleCost` helper on `CPositionLetters`. The forward pass and the back-trace both call that helper, so the per-position costs they report stay equal. Because the new formula is quadratic, the old default of 0.03 and limit of 1 no longer fit. The default becomes 0.2, and `kMaxPenalty` becomes 10. The usage texts and the range messages in the read and eval commands have to say 0 to 10.

Edge cases for the penalty: when `nCellPixels` is 0 or below, I return 0 instead of dividing. NaN still counts as 0, and values out of range are clamped as before.

The "wife's" failure comes from the transition rule. A letter read as Simple read it is refused in both `kAfterWord` and `kAfterWordSign`. The apostrophe puts the path in `kAfterWordSign`, so the "s" that follows has no way to be read. I relax the rule so that only `kAfterWord` refuses it. Right after a dictionary word, a letter would still just lengthen that word into one the list lacks. After a sign, reading it as an unknown letter is fine. Dictionary words still start only from `kAfterSpace`, so two list words with just a sign between them do not chain together, and I state that in a comment.

For the Cyrillic case, a position whose Simple code is not a letter of the alphabet can still have a tied code that is one, such as the Cyrillic twin of a Latin glyph. In the `CPositionLetters` constructor I go through `simple.Ties(p)` and take the first tied code that `FoldedLetter` accepts. That also marks the position as a letter, so it joins the word. But then a reading through the dictionary and a reading of the same letters as Simple read them can cost exactly the same. The current rule, where only a strictly smaller cost replaces, keeps whichever arrives first. I want the dictionary letters to win instead. Rather than add a second array, I pack a rank into each 64-bit value: the cost shifted left by `kRankBits`, 21, plus one for every position read as Simple read it. Spaces and dictionary words add 0 to that count. Comparisons then order by cost first and count second, and `totalCost` is the packed value shifted back right.

The packing has limits. The count has to fit in 21 bits, so `Recognize` refuses 2^21 cells or more by throwing `std::bad_alloc`, which is how it would fail anyway at that size. The packed costs have to stay below 2^43, which I state as an assumption. I should probably check that against the largest penalty allowed, 10, and the largest match costs.

Tests should pin down several things. An unknown word on a clean picture pays no extra penalty, and a noisy letter pays P·c²/(W·H). A zero cell size gives no penalty. "wife's" is read whole. A Cyrillic word outside the list comes out in Cyrillic letters when costs are equal. `totalCost` carries no rank bits. Both commands reject values above 10 and accept 10.